The main form's invoice settings box has the label 不含税开票限额 ("invoice limit excluding tax") at about top 78, but no control next to it. The user therefore cannot pick a limit. The form needs a fixed, non-editable drop-down beside that label, in the same column and width as the edits above it. It should offer 一千, 一万, 十万, 百万 and 千万 in that order. The settings store the chosen item index, so the order and exact item texts must not change.

The form is built from a list of entries. GroupBox helpers create the boxes, and AddLabelledEdits creates the edits. In uiGroupBox5 there is a label captioned 不含税开票限额 at top 78, and after it comes the single edit from SettingsEdits + 2. Nothing sits at the limit position, although the form already declares a Combo_KPXE member. Probably the component was never added to the entries. I will add a vcl::Component<ui::TuiComboBox> entry named Combo_KPXE, parented to uiGroupBox5, and give it a reader function.

The reader places the combo at 108, 76 with width 73 and EditHeight. That matches the left and width of Edit_FHR and Edit_SKR, so the column stays even. It sets the drop-down style to lsFixedList, because free text would break the index-based setting. Then it adds the five items in order. The item texts are uneven: " 一千 " has a blank on both sides, while the others have only a leading blank. That looks odd, but I keep the blanks exactly as they are because they are part of the texts. A comment notes this so nobody "cleans" them up. I also need to include the combo box header.

The tests should pin down three things. The origin check needs the combo at 108, 76 with width 73. The style must be lsFixedList. There must be exactly five items, and each one must match byte-for-byte after UTF-8 conversion, including the blanks. I still need to check whether the settings load and save code reads ItemIndex from this combo.